The picture request code keeps a private little pixel font, with digits, point and minus, for the figures it writes along the scale. Other windows now coming into use, such as the slice and 3-D wavefront views, will need to draw figures the same way. Each copying the glyph table would let them drift apart. The small bold font should live in one shared place and be drawn identically everywhere, still needing no font system and giving the same picture on every machine. The scale's figures must look exactly as they do today.

Right now drawFigures in the picture request code looks up each character in a local kGlyphs table. That table holds 5×7 rows for the digits 0–9, '.' and '-'. The function skips any character it doesn't know. For each '#' it paints the pixel and the one to its right in black, giving two-pixel strokes. It then advances x by 4 after a point and by 7 after anything else. All of that is private to this file, so no other window can reuse the font.

I'll move the glyph table and the drawing loop into a shared pixel font header, exposed as DrawPixelText. It takes the text, the top-left position and a callback that plots one pixel. Using a callback rather than a SimState parameter matters. Here the pixels go through paint() into the simulation image, but other windows will probably paint into a QImage or something similar, so the font shouldn't care where pixels land. drawFigures then becomes a one-line wrapper that passes a lambda calling paint with 0x000000. I considered keeping drawFigures as the shared entry point, but that would tie the font to SimState.

The shared routine must keep the current behaviour exactly. That means the same glyph rows, the doubled stroke by plotting both x+col and x+col+1, and the narrower 4-pixel step after '.'. The lookup takes the last match; the characters are unique, so that makes no difference. Unknown characters must still be skipped without advancing x, or spacing in existing pictures would change. Any pixels that fall outside the image are left to paint to handle, as they are now.

A test of the shared font should check the pixels plotted for a short string such as "-1.5". It should confirm that each stroke is two pixels wide, that the glyph after the point starts 4 columns later rather than 7, and that an unknown character is ignored and advances nothing. The existing tests of the star-test picture should still pass unchanged, which shows the scale's figures did not move.